Opening a design from the open panel freezes the window until the whole file is read. Decoding, parsing and the geometry pass of every new sheet all run on the window's thread, and frames drawing the current design are stopped before the read even starts. Large files can leave the application unresponsive for a noticeable time. The file should be read in the background while the current design stays on screen and usable. If several opens are asked for in a row, the last one should win. A file that cannot be read should raise the usual "Could not open" alert only after the attempt finishes, leaving the open design and the recent list as they were.

Today `Design::open` reads the file with `DesignReader::readFile` and passes the bytes to `loadFromBytes`. That function calls `ModelGuard::stop()` right away and then decodes and parses. Parsing tries a split run first and the whole text second. It then builds a fresh `DesignState`, assigns pad names and runs `updateGeometry` on every schematic sheet and on the PCB. Only then does it replace `state_` and set `designVersion`, `fileName` and `shortName`. All of this runs on whichever thread calls it, which for the open panel is the window's thread. Frames are stopped for the whole read, not just for the swap.

The read is almost independent of the open design already, because everything goes into a new state. It touches only two things on `Design`. One is `xmlVersionBeingRead`, which entities consult while they are being read. The other is `stateBeingRead_`, set for the geometry pass. So I want to split the work in two. The first part reads into a self-contained result and writes nothing of the open design, so it can run on any thread. The second part runs on the model thread and makes that result the open design. I could instead run the existing `loadFromBytes` on a worker, but it assigns `state_` and the file name while frames may be drawing, which is exactly what `ModelGuard` exists to prevent.

The result is a `Reading` struct holding the name, the state, the error text, `version` and `designVersion`. A null state means the read failed. `readApart` takes the file path or the bytes, and the error paths fill in the message instead of calling `fail`. Because `xmlVersionBeingRead` and `stateBeingRead_` are shared, only one read may run at a time, so I take a mutex around the read. After the inner `readLocked` returns, I restore the previous version and clear `stateBeingRead_`. This covers every exit, including the exception path and the early returns. The old code cleared `stateBeingRead_` only on the success and exception paths, and restored the version only on the exception path. `adopt` then does the swap. It calls `ModelGuard::stop()` only there, right before replacing `state_`. It sets `xmlVersionBeingRead` to the version that was read, so after a successful open the value matches what the old code left behind. On a null state it calls `fail`, which raises the alert and keeps the open design. `open` becomes `readApart` followed by `adopt`, and `loadFromBytes` does the same with the bytes, so existing callers behave as before apart from when frames stop.

For "last asked wins", the caller needs a way to tell when a finished read has been overtaken. I add a counter, `opensAdopted_`, that `adopt` bumps on every call, including failed ones. A background read that started before some other open was adopted can compare the count and drop its result. The surrounding logic probably lives in a new opener in the app layer, and it still needs writing. The parts of `ViewModel::loadDesign` that run after a successful read (recent list, URL, alert) have to be callable on their own as `designRead`. `openDesignFile` becomes public, and an `openFileHook` lets the application route the open panel's choice to the background opener instead of calling `loadDesign` directly.

The edge cases are a missing file, which fails before the lock and yields a Reading with only a name and an error. Others are a file with no design element, a split parse that fails and falls back to the whole text, and an exception during the geometry pass. In each case the open design, its version and `stateBeingRead_` must end up untouched.

A test should drive the real open panel and check four things. The call returns while the old state and name are still current and the recent list is unchanged. After settling, the new file is open and leads the list. Two quick opens leave only the second shown and listed, with sheet bounding boxes already valid, which proves the geometry pass came with the read. A missing file shows no alert until the read is done, then shows "Could not open " plus the path, with the design and list unchanged.